While a job runs, the worker's progress updates reach the GUI as fast as they are produced. Each one triggers repaints of the status label and progress bar that nobody can see, and this burns GUI-thread time. Updates should reach the screen at most about once per display frame, and the final state must still always arrive.

Right now `JobLink::deliver()` runs on the GUI thread. Each time it runs, it takes whatever is pending under `mutex_` and applies it to the app, with no limit on how close together two deliveries can be. Fast workers therefore cause one repaint per delivery. I'll keep a `next_delivery_` time point, touched only on the GUI thread so it needs no lock, plus a gap of 16 ms. If a delivery comes early, it schedules itself again through `QTimer::singleShot` on `app_`, rounding the wait up with `chrono::ceil` so the retry never fires before the gap has passed. Then it returns without taking anything.

Deferring the call itself, rather than dropping it, means the pending changes keep merging into one and the last state is never lost. Capturing `shared_from_this()` keeps the link alive until the timer fires. A few tests assumed the status updates within a fixed 20 ms wait. Those should poll with `qWaitFor` instead, and the final summary and `_running` state still need to be pinned down.